The blur and mosaic filters have tests for the sizes that draw nothing, but nothing that fixes the exact colours they produce, and nothing that checks them against a block that reaches past the source or against parameters as large as the int range. A wrong average, a rounding change, a mismatched alpha byte or an out-of-bounds read could go unnoticed. I want tests with small hand-worked numbers for the blur and for mosaic cells in each mode. I also want tests that pass extreme blocks and radii and show that only the source's own pixels are read and drawn.

The existing filter suite runs in every effect mode and checks the destination with `Check`, which takes a per-pixel expectation. So far it only covers sizes that draw nothing, such as a mosaic with no cell size. Palette mosaics are covered elsewhere by a table. Nothing pins the arithmetic to plain numbers: how the blur box is cut at the edge of the block, whether the mosaic truncates or rounds, or what happens to byte 3. Nothing tries coordinates where `x + w` or a radius sum would overflow an int.

For the blur I work at 32 bits only, because the numbers are easy to follow in bytes. I use a 2 x 2 block of pure red, green and blue plus a grey pixel, blurred with radii 1, 1. The top-left pixel stays (100, 0, 0), its right neighbour becomes the mean of two pixels, the one below it likewise, and the bottom-right becomes the mean of all four, (35, 35, 35). That shows the box runs backwards from each pixel and is cut to the block, not to the source. A second case with radii 2 and 1 over one row of reds 0, 40, 80, 120 gives 20, 40, 60, 80, which follows from boxes covering columns −2 to +1. This separates the two radii and shows the cut on both sides.

For the mosaic, DirectDraw and Direct3D behave differently. At 32 bits DirectDraw averages the cell's channels and keeps each pixel's own byte 3, so I compare the top byte against the destination's earlier contents. Direct3D takes the cell's top-left pixel and writes byte 3 as 255. A cell of 10, 20, 30, 41 style values averages to 25.25 and must come out 25, which pins truncation. At 16 bits only DirectDraw averages. It widens each channel to bytes, averages and narrows again, so I assert the layout is 5-6-5 and work out that (31,63,0),(0,63,0),(0,0,0),(0,0,31) comes out as 7, 31, 7. Direct3D 16-bit and 8-bit cells are skipped here, since they take the top-left pixel or are covered by the table.

The bounds tests need a small 4 x 3 source, so I add a fixture deriving from `FilterTest` that paints it with varied pixels and a helper that averages all twelve pixels. The helper widens to bytes at 16 bits when asked, because the DirectDraw mosaic sums in those units. I blur a block from (0, 0) of size `INT_MAX` with radii `INT_MAX`, reading from (−3, −2). Only the pixels over the source may change, each the average of all twelve, and at 8 bits nothing is drawn. The call must also return true. For the mosaic, one cell as large as the int range is tried with the source at the origin and at (−3, −2). Where a mode takes the top-left pixel, nothing is drawn when that pixel lies off the source. In full-screen 16-bit mode the texture layout is converted to the screen layout with green doubled. Otherwise DirectDraw writes the average of all twelve pixels.

These cases rely on the implementation clipping in wider arithmetic. If it does not, they will show overflow as reads outside `small` or as wrong averages. The fix belongs in the filter code rather than in the tests, and that still needs a look.

The new code needs `<algorithm>` for `std::min` and `<climits>` for `INT_MAX`, and the new fixture needs its own instantiation over `kEffectModes` with `ModeName`, next to the existing one. The geometry tests are getting similar hand-worked and int-range cases for rotate and lens, so I keep the style consistent with those.